The DecodePts source doesn't match the project's formatting rules. The constructor has an empty body spread over two lines, and the find_if call in applyDwell runs past the column limit. I want the file brought into line with the formatter so the format check passes and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The DecodePts constructor initialises mTimeToSample, mCompositionOffsets, mEditList and mSampleCount and has an empty body written as braces on two separate lines. The project style probably wants `{}` on one line. In applyDwell, the assignment that searches mMedia with std::find_if for the first sample whose time is at or after mediaTime is longer than the column limit. The formatter's choice is to break after `auto it =` and put the whole call on the next line, and I'll use that rather than splitting the lambda myself, so that running the formatter leaves the file unchanged.

The search logic stays exactly as it is, including the fallback to mMedia.back() when nothing matches. No tests need changing. The useful check is that the existing tests still pass and that running the formatter over the file produces no further changes.